When a coordinate box is typed into and the text stops being a single number, the box still tacks its three decimals onto it. In the zone-change window, typing "656 256.123" ends up as "656 256.123.000". In the GPS window, the typo "5647O2" becomes "5647O2.000". That value is then shown back in the box and quoted in the error message. The user sees text they never typed and has to strip it before fixing the real typo. A box that is not one number should keep exactly what was typed. Any zeros the user typed themselves must still stay.

Today the zone-change test types "656 256.123" over a selected box and expects "656 256.123.000" both in the box and in LabelXinXi after pressing dcButton4. The GPS test expects "5647O2.000" in TextB2, in the host message and in the list of shown boxes. So the tests currently accept that the box's automatic ".000" sticks to text that is not a number. The likely cause is that the box appends three decimals while the user types and never takes them back when a later key breaks the number.

I want the box to drop the decimals it added once the text stops being one number, so that what follows is kept as typed. It must not simply strip any trailing ".000". A user who writes "656256.000" and then inserts an "x" after the first digit must get "6x56256.000", because those zeros were typed, not added. That is why the fix probably has to track which decimals the box put there itself, rather than reformat the text as a whole. Trimming by pattern would be simpler but would wrongly drop zeros the user typed.

The zone-change test should show this step by step. After typing "65" the box shows "65.000". Typing "6 256.123" then gives "656 256.123". The value is unchanged after dcButton4, TextX1 and TextY2 are still "4016522.345" and "Error", and the message quotes "656 256.123". A second case selects all, types "656256.000", and inserts "x" after Home and Right, keeping the zeros. The GPS test changes the same way: "5647O2" stays bare in the box, the message and the shown list. Other boxes, such as "26.000" and "50.000", keep their formatting.